Tests that run the quire binary against a fake home have to call runQuire and pass home.environment() every time. That repetition clutters the tests and invites mistakes. Starting quire inside a fake home should take a single call on the fake home itself.

FakeHome already builds the environment a child quire process needs: HOME, the XDG directories and QUIRE_STORE all point into the temporary root. Yet every test that spawns quire, as in the terminal text, settings sharing and store saver tests, writes runQuire(args, home.environment()). The pairing is always the same, so it belongs on FakeHome. I'll add a const method, quire(arguments), that forwards to runQuire with environment() and returns the QuireRun. The header only needs a forward declaration of QuireRun plus QStringList, and the source file includes quirerun.h. That keeps header dependencies light. Making runQuire itself take a FakeHome would couple the generic runner to one fixture, which is worse.

Call sites change to home.quire({...}). Behaviour stays the same, so the existing assertions on exit code and stderr are enough to pin it down. One thing to check: code that calls quire() has to include quirerun.h, because it needs the complete QuireRun type. The affected tests probably already include it.